When several cameras of the same family are attached, the tool lists the others and says which one it will update. It does this before anything else, even when the run then stops for the power rule. The note should appear only once the run goes ahead to the check, after any power message.

Today main calls NameOtherCameras before update.Run whenever --device is empty. The note about other cameras therefore comes ahead of the mains-power message. It is also printed, and filled into the report, on runs that the power rule ends. ConsoleUpdate::Run decides the power question itself, so the note belongs just after that point and before Check. ConsoleUpdate knows nothing about SystemCamera, and I don't want it to. So I give it a generic hook that takes the report, and Run calls it after the power handling. Main sets the hook only when no device is named. Its closure keeps passing a null stream under --json, so the JSON report still gets otherCameras while nothing is printed.

While in NameOtherCameras I change the count from %zu to %d with an int cast. That probably avoids trouble on C runtimes whose printf does not handle %zu, and a camera count fits easily in an int. Tests should pin down four things. With two or more cameras, a run stopped by the power rule shows no note. A run that goes on shows the note after the power line. The JSON report lists the other cameras. The heading reads "others" only when more than two cameras are attached.